Settings files are read in scattered ways that hide trouble from the user. A file that cannot be read is quietly treated as missing. A file of any size is read into memory whole. A file saved as Unicode with a byte-order mark is not decoded consistently. A value that the program cannot actually use is taken as it stands. All settings files should be read one way. Problem files and unusable values should be reported to the user, and the default should be used in their place.

Today the TIniFile constructor that takes a file name opens the file itself through TStringList::LoadFromFile. It swallows EInOutError and hands the lines to a private Parse. ReadString then picks the first entry whose section and key match case-insensitively, or returns the default. Loading is moving into one settings-file reader that handles size limits, byte-order marks and problem reporting. So TIniFile should stop touching files and be built from lines only. I turn Parse into a constructor taking a TStringList, and FromText just builds the list and delegates to it. The exceptions include is then no longer needed here. Any remaining callers of the file-name constructor still need a look, since that constructor goes away.

The caller also has to tell a key that is absent, which quietly falls back to the default, from a key that is present but unusable, which must be reported and then defaulted. ReadString with an empty default cannot make that distinction, because an empty value and a missing one look alike. So I add ValueExists. I share the lookup in a private Find that returns a pointer to the entry or nullptr, which keeps ReadString's signature and behaviour unchanged. Find keeps the first-match rule, so duplicates resolve as before. Tests should pin down the following: ValueExists is true for a key with an empty value and false for a missing key or section; matching ignores case; the first duplicate wins; FromText parses as before.